The client cannot tell a failed idle poll from a daemon that reports "not idle". A caller such as vnyparse can therefore wait forever when the connection drops. The client also has no way to register as the daemon's command host or to send a keep-alive. It should report these request failures instead of swallowing them.

At present PymIsIdleReached goes through EmptyQueryU8 with false as the failure value. A transaction that fails and a daemon that answers 0 both come back as false. EmptyPost returns void, so a post that is never sent goes unnoticed. The daemon side is gaining command-host registration and idle handlers, so the client needs matching calls whose return value means "the request got through".

I'll add PymQueryIdleReached(bool& idle). It sets idle to false, runs the transaction, returns false if that fails, and otherwise reads the byte into idle. I'll then rewrite PymIsIdleReached on top of it, so existing callers keep the same answer in both cases. EmptyPost will return the result of Post. PymRegisterCommandHost can then just return EmptyPost of the register opcode. PymKeepAlive runs a transaction and does not read the reply. The header needs declarations with comments. The loop in vnyparse probably needs to switch to the query form and stop with an error. A test should make the idle request drop the connection and check that vnyparse ends with an error rather than hanging.